Several windows still do not exist at startup: the first-steps wizard, the background window with its close prompt, and the two update dialogs. Because of this, creating the default setup never shows the wizard, and the background and update features have no window to work with. All of these should be created with the others, in the fixed order, owned by the main window.

Right now the window registry declares pointers only up to frmWait. The constructor builds the windows in order through anlegen, which records each class name in reihenfolge_ and parents the window to Form1. A comment marks where TfrmWizard, TfrmBackground, TfrmBackClose, Tfrmupdate and Tfrmupdateask should go. I add forward declarations and null-initialised pointers for those five. I create them at the marked spot, after frmWait, so the recorded order matches the planned one. I keep forward declarations in the header rather than includes so it stays light. I also regroup the member list so frmConfig sits where it reads naturally, which changes nothing at runtime.

Wiring comes after all windows exist. The wizard needs Form1, frmWait and noticeForm. The background window needs frmBackClose. Then Form1 sets up its background handling. Because the wizard is given a pointer to form1, I switch from a copied pointer to a reference to it, and the lambdas capture that reference. In TForm1::standard_anlegen the placeholder comment becomes a modal show of frmWizard through Dialogs. A test should check that reihenfolge_ lists the new classes after TfrmWait in order, and that the default setup opens the wizard modally.